The camera's viewport icon draws every shared edge twice. drawIconEdges walks each face and draws each visible edge, so an edge that two faces share is drawn once per face. That gives 48 segments for an icon that has 24 real edges. Each edge should be drawn once.

Separately, a dependent camera node gets its wire colour applied in Display. It should keep the colour the host already drew it in, as a frozen node does. The sun's target line has the same problem and should follow the same rule.

Today drawIconEdges loops over cameraIconMesh's faces. For each of the three edges whose bit is set in face.flags, it emits a segment. The icon is two boxes of 8 vertices each, and adjacent triangles both flag their shared edges, so the display records 48 icon segments plus the target line. I'd rather not dedupe on every Display call. Instead I'll build a static, ordered, deduplicated edge list once, next to the mesh, in the same lazily built style as cameraIconMesh. The list keys each edge by its (min, max) vertex pair, keeps first-seen order, and leaves out face diagonals because those are never flagged. Drawing then just iterates over that list. The header has to declare the edge struct and the accessor, and the source file needs std::set and friends.

In Display, the wire-colour branch also needs to skip dependent nodes, not only frozen ones. QuonSun's target-line colour needs the same fix.

Tests should pin down several things. The edge list has exactly 24 unique edges. No edge crosses between the two boxes, and none is a diagonal. A camera draws 25 segments: its 24 icon edges and the target line. The sun's target line keeps the frozen colour and the dependent colour.